Guide tips (animated GIF overlays) can pile up: showing a new tip leaves the previous one on screen. A tip taken away twice also posts its dismissal twice. Only one tip should be up at a time, and each should report its dismissal once.

Today TipGIFView::show() only dismisses the same tip if it is already visible, and then adds it to the front window. Nothing keeps track of other tips, so a second tip's show() leaves the first one up. dismissnow() posts kFLNotificationForGIFViewDismiss every time it is called. A fade from doDismissWithAnim() that ends after the tip was already taken away would call it again and post a second dismissal. The tests also need to ask whether a tip is showing, for example to check that the tip goes when its screen leaves.

I'll keep a single weak pointer, a QPointer, to the tip that is up, and expose it as a static shownTip(). show() dismisses the other tip first. dismissnow() clears the pointer, and a per-tip m_gone flag makes repeat calls do nothing. show() resets m_gone so the tip can be shown again. A weak pointer is better than a plain one because the window frees tips once they are gone. Tests should check two things. After showing tip A and then tip B, only B is on screen and it is what shownTip() returns. Calling dismissnow() twice posts exactly one dismiss.